The test that opens `vorlen edit` in a real window under Xvfb, clicks the panel and closes it is flaky on a loaded machine. The click is sent and the window is closed at once. The close can reach the panel before the click does, so the saved state misses the click. The test should only close the window once the panel has actually acted on the click, and it should report plainly when a click has no visible effect.

Right now the test finds the panel window with xdotool. If `click` is set, it does a single `mousemove --window ... 249 281 click 1` and then goes straight on to `meanwhile()` and `xdotool windowclose`. Nothing checks that the panel was drawn before the click, or that the click was handled before the close. Under load, the click can land before the panel is ready, or it can still be queued when the close request arrives. Either way the state saved on close does not reflect the click.

I want a signal that is visible from outside the process and needs no hooks in the panel, so I'll use the window's picture. A small lambda takes `xwd -silent -id <window> | md5sum`. Before clicking, I poll every 100 ms until two consecutive hashes agree, with up to 100 tries. That treats the panel as settled and drawn. After clicking, I poll every 50 ms, up to 200 times, until the hash differs from the settled one. I then expect `changed` with the message "the click did not change the panel". This relies on the click at 249 281 causing a visible repaint, which it probably does, since it toggles something in the panel. If the panel never settles, the loop just gives up and clicks anyway; the later expectation is what catches a real failure.

The `xwd` capture must run with the same `env` so it targets the Xvfb display. While I'm here, I'll also re-wrap the overlong `Xvfb` command line.